The battle set-up test only covers the happy path, and it may never see the first battle build the shared background sheet, because some earlier screen may already have made it. Nobody checks what happens when picture files are missing. A missing background or formation picture should leave the existing sheets in place but empty. The other sheet should keep its picture, and the set-up should carry on and start the music. If this breaks, a battle would crash or stall over one absent file, so it needs pinning down.

Today LoadsIntoTheSheetsAndStartsTheMusic runs a table of contacts through loadBattleBackground, loadFormationPictures and playBattleMusic. It records the first sheet pointers and checks that later contacts reload into them. The harness has already started the game, so sharedBackground may already exist when the first case runs, and then the path where the first battle creates it goes untested. I'll delete sharedBackground and set it to nullptr before the loop. The comment will then say that the first contact creates the sheets and the later ones reload them. I still need to check that nothing else keeps the old pointer after that delete.

For missing files I'll add one contact after the table: a fleet against an air group. I'll set settings.scenarioNumber to 77, which probably has no battle background, and use std::filesystem (so the test needs <filesystem>) to remove GRP/form_f.mvg from the harness folder. form_a.mvg stays in place. One could instead expect the loaders to drop or null their sheets. But sharedBackground is shared with other screens, and the formation sheets are held across contacts, so keeping the same objects and only emptying them is the right contract.

The test should pin down four things. sharedBackground is still first[0] and sheets[0] is still first[1], so the objects stay the same. heldBy reports "(nothing)" for the background and for side 0's formation sheet, and sheets[1] still holds form_a. playBattleMusic still selects index 4, because a fleet is on one side. This check comes last, since removing the file and changing the scenario would upset the earlier cases.